Unicode parameters to the mail-sending procedure currently reach the mail in the thread's ANSI code page. Characters that code page lacks get lost or replaced in names, subjects and bodies. Unicode values should keep every character in the sent message. Values that are not well-formed UTF-16 should be refused with a clear message. Names the system looks up, such as the server and the attachments, still have to resolve correctly.

Today the request handler treats every text parameter as 8-bit text in the thread code page. CSmtpMail's setters such as SetFrom take only a code page and find lead bytes with AnsiLeadBytes. So a Unicode value passes through the ANSI code page and loses what that page cannot hold. I want each text to keep the form it arrived in. A Unicode value goes to its setter as UTF-8 labelled with the UTF-8 code page. An 8-bit value keeps code page 0. The setters then need a text source so that entry splitting and display names use the right lead bytes, which are none for UTF-8.

Not everything can be UTF-8. "@server" and "@attachments" go to the resolver and the file system through 8-bit interfaces, so they stay in the thread code page. A character missing from that page would name a different host or file, so it must be refused rather than replaced. A lone surrogate has no exact text, and I refuse that too, before the required-parameter and NUL checks. A refused recipient quoted back in an error message must be converted to the thread code page, because messages are text in that page. Tests should check that a UTF-8 round trip keeps every character, that invalid UTF-16 is refused, that a lookup name outside the code page is refused, and that GetCharsetName now names 65001 as "utf-8".